Editing the productions list behaves unlike the children's: a production stays uncommitted after posting or deleting, a delete goes through without a question, and a duplicate name ends in a raw database error. Closing a window that holds several datasets should also ask about unsaved changes once, not once per dataset.

SaveOnClose does three things in one call today. It checks whether the dataset is active and either in edit or insert or holding pending updates. It asks the question, through MessageDlg when Confirmation is set and MessageBox otherwise. Then it posts or saves on Yes, or cancels on No. A window with more than one dataset cannot ask once and then apply the answer to each. So I split it into HasUnsavedChange, AskToSave and SaveOrDiscard, and SaveOnClose becomes their composition, so existing callers keep the same behaviour. Inside SaveOrDiscard the bool parameter named Save hides the member Save, so the call needs this->Save. An inactive dataset counts as having no change. A refused or failed save leaves a change, so the result is false and the window stays open.

KidsPostError is not specific to children. Any dataset whose statements run at once needs it, so I rename it PostError and bind it to IBdepart as well. IBdepart also gets SaveAfterPost, SaveAfterDelete and ConfirmDelete. keyMessage needs a text for a duplicate production name. Tests should check that a post is committed, that a delete is asked first, and that a clashing name shows that message.